Attribute bytes of a long ray, one whose count exceeds its family's capacity, are found wrongly when that capacity is below 8. Their address cannot fit in so few attribute slots, so reads and edits spill into a neighbouring ray. Every caller should reach the right separate attributes for any capacity.

Today GetDexelAttributesPointer hands off to the generic GetDexelEntriesPointer, the same path the ends and values use. For a long ray, that path reads the separate array's address from the ray's own slots. For attributes those slots are only c bytes. When c is smaller than a pointer, the address overlaps the next ray's bytes, and storing it would clobber that ray. The ends have a spare slot: the first end slot holds their own address, so the second one is free for the attribute address when c is small. I want a single test of whether c bytes can hold an address. When they can, the attribute slots keep the address. When they cannot, the second end slot does.

Because the lookup now needs the ends array, the accessor gains an ends parameter, and every caller has to pass its family's ends. BeginRayEdit passes b->ends. The values already need at least 8 bytes in their 4 * c, so c is probably at least 2 and a second end slot exists, but I still need to check that. The writers, StoreDexel and whatever allocates the separate arrays, probably must place the address in the matching spot, and that needs a look. Readers that take no ends, such as ReadDexelAttributes, only work for c >= 8 or for snapshots, and I should document that. Tests should grow a ray past a capacity below 8, then check that its attributes round-trip and its neighbours' bytes stay intact.